The number-draw window carries the whole draw and setup state itself: the pool of values, the groups, the current group and member, the setup stage, the draw order and more. That logic cannot be tested without building the window, and tests reach into many widgets through public accessors to check the state. I want the draw and the guided setup kept in plain logic that the window only drives and renders. Tests should read one state object and not a dozen widgets. Behaviour must stay the same for users, including rolling draws and the top menus turning on during setup.

Right now the window header holds the draw state as private members: m_setupStage, m_drawOrder, m_compositionMode, m_chosenValueItem, m_currentGroup, m_currentMember, m_currentValue, m_valueList, a DrawPool<QString>, a vector of Group and m_lastStepWasRandom. The private helpers removeFromPool, removeShownValue, selectGroup, selectMember, selectValue and listEntries change that state and the widgets together. Tests read it back through accessors such as setupStage, poolSize, valueList and groups. They also use a long list of widget getters (lstHm, List1, List2, txtFz, txtShu, fraHmSz, fraFz, LabXx, LabCz, cmbZh, imgFz, topMenu). The state, the rules and the display are all tangled inside the form class.

That tangle is the cause. Drawing can't be checked without the widgets, and each stage rule is spread across click handlers. So I plan to hold a DrawSession (from draw/DrawSession.h) and a NumberSetup (from numberdraw/logic/NumberSetup.h) as members. The window exposes only session() for reading. draw/DrawPool.h and draw/Grouping.h no longer need including here, because the session owns the pool and the groups. A drawing step yields a DrawChange, and one render(const DrawChange&) updates the widgets from it. That replaces the separate select and remove helpers, so the display logic lives in one place.

I could have kept the members and only pulled out free functions for the pool. The setup stage, though, moves between panels (showPanel, closePanel, showValues, showReady take over the stage sequencing). It is also closely tied to which value, group and composition are chosen, so it needs its own object. NumberSetup can own the stage, and the window keeps only what it shows. That means m_rolls for the scrolling flag and m_menusOn for whether the top menus and pop-up answer. It also keeps m_groupBox for which grouping radio is chosen, the last m_groupCount and m_groupSize, and m_valueRow, with -1 meaning no value is selected. The grouping panel's widgets go into one GroupControls m_fz in place of separate arrays and pointers. The QPushButton, QTimer and QPixmap declarations can probably go, but I still need to check the .cpp for other uses.

The list and combo handlers change to take the row or index: List1_Click(int row), List2_Click(int row), lstHm_Click(int row) and cmbZh_Click(int index). The logic can then be driven straight from tests without touching the current item. The connections in the .cpp must pass currentRowChanged, itemClicked row or currentIndexChanged as fitting. A row of -1, which Qt sends when a list is cleared, has to be ignored and must not be treated as a choice. That matters most for m_valueRow.

Beyond the header, the FrmYhDraw.cpp draw code and the setup handlers move onto the session. The layout code that read fraFz or the lists through the public getters has to use m_fz or members directly. Every test that used setupStage, poolSize, valueList, groups or the widget getters needs to read session() or drive the handlers by index. isRolling, rollingDraw, txtXh, imgOk, the menu action getters, speechTimer and displayFormat stay as they are.

The tests should pin down a few things. The pool shrinks by one per draw in non-repeating mode, and the drawn value matches what render puts in lblXm. Grouping by count and by size yields the same groups as before, and a draw walks members group by group. Panels open and close in the same stage order, and the menus turn on only once setup is complete. Clicking with row -1 changes nothing, and m_rolls controls whether a draw rolls before it comes to rest.